The new effect blits (alpha and half blends, tint, rotation and the rest) address their source rectangle the way DDBltStretch does, so a source surface that carries an alias and mirror cell sizes should be mirrored for them as well. Today only DDBltStretch applies that mirroring. Effects drawn from such a surface come out unmirrored, unlike stretched blits from the same surface.

Right now DDBltStretch checks src->lpAlias. If it is set, it calls MirrorByCell on the x span with nMirrorCellWidth and on the y span with nMirrorCellHeight. That moves the source rectangle to its mirrored place and turns its width or height negative. The step is written inline, so the effect blits in the new effect-blit file have nothing to call. Copying the two MirrorByCell calls into each effect would let the copies drift apart. Instead I am pulling the step out into a free function, DDMirrorByAlias, declared in the header next to DDBltStretch, and having DDBltStretch call it. DDBltStretch should behave exactly as before.

The function takes a const source and returns early on a null source as well as on a missing alias. Callers that have not checked src yet can therefore call it without guarding first. DDBltStretch already rejects a null src before it gets there. After mirroring, callers have to cope with a negative sw or sh. RectQuad already turns the picture over for negative spans, and the CPU loops probably do the same through SourceWalk, which still needs a check. A test should show that an aliased source gives the same mirrored rectangle and negative spans in both DDBltStretch and an effect blit, and that a source without an alias is left unchanged.